The function that builds the 800-entity test page is copied word for word into at least two benchmark files. When one copy changes, the others can silently drift, and then the benchmarks no longer measure the same page. We want a single shared definition that every benchmark uses, so that results stay comparable across files.

Right now this file defines its own Pagina_800 in an anonymous namespace, and another benchmark file has the same function, line for line. It fills a Modelo_Pagina with 800 entities in group 300 with white colour. Every fourth entity (i % 4 == 3) is a text entity of Tipo 11 with a short u16 label. The rest are Tipo 2 polylines holding 256 points, with Ultimo_Punto set to 255. The positions come from deterministic modular arithmetic.

I want to move that body into a shared header and put it in pic::banco. Each benchmark then keeps the same call sites through a using-declaration instead of rewriting them. Here the function was written as pic::Modelo_Pagina and the other copy as plain Modelo_Pagina under using namespace pic, but the single definition inside pic::banco need not qualify pic types explicitly. Since it lives in a header, it probably has to be inline so the two benchmarks can still link if they end up in one binary. The build also needs that header on the include path for both targets. Any check should pin down that the shared page still yields exactly the same 800 entities, so that results stay comparable with earlier ones.